The scope chart has no mouse interaction yet. Hovering over a channel does not highlight it, nothing marks the hit point or its value, and the axes cannot show tracking marks at the mouse. Channels have no way to ask the chart whether they are highlighted. The chart should own Highlighting settings that are saved with its other properties and that users can edit. It should expose the data view's interaction state so channels and axes can react to the mouse.

Right now TKSDataChart holds only the data view, the title default and the CursorsStayInView flag. The base TKSDataDisplay is gaining virtual hooks that default to nothing: GetHighlightInfo, GetHighlighting, HoldsMouseHit, DrawMouseHitPoint, GetTrackingPoint and ItemDestroyed. Channels call these through GetDisplay(), for example in GetHighlighted and in their destructor. The chart has to override them, or highlighting never turns on. The interaction state lives in TKSScopeDataView, so I forward each hook except GetHighlighting to DataView. Each forward is null-guarded, because the derived display creates the data view last and it may not exist yet when a hook is called.

The Highlighting settings object belongs to the chart rather than the view. I hold it in a unique_ptr built in the constructor from *this, forward-declare its class in the header, and publish it as an "Highlighting" object property next to DataView. GetAxisValueAt maps a point through the first X and first Y axis. It returns false when either axis list is empty or either axis says the point lies outside. RubberBandZoom is an empty placeholder for now. Tests should check that a display whose data view is missing returns null, false or no-op from every hook. They should also check that destroying a channel clears it from the highlight info, and that Highlighting appears among the streamed properties.